The list of failed sites tells a wrong story after some passes. When one site is checked on its own and fails, its list replaces the waiting list, so other sites that are still failing vanish from it. When a site comes back, it stays on the waiting list, and a pass with no failures at all leaves that list in place. The list should always show which sites are failing now. Separately, closing the main window while one of the program's boxes is open should wait until the box is closed.

Right now `Queue` takes only the alerts from a pass. If a list of failures is on screen, a newer `FailureAlert` is handed back whole to be shown in its place. If none is on screen, any waiting `FailureAlert` is erased and the new one is pushed. Either way the newest list wins outright. That is only right if every pass checks every site. A recheck of one site therefore wipes out the other failures. A pass with no failure alert never touches the waiting list, so sites that recovered stay on it. The root problem is that `Queue` does not know which sites the pass covered.

So I give `Queue` the addresses that were checked, defaulting to empty so calls that only queue changes keep working. A merge helper keeps each older entry unless the site was checked now or appears among the new failures, then appends the new failures. For a waiting list, I fold in whatever `FailureAlert` waits and replace it with the merged result, dropping it if it ends up empty. For the list on screen I need its contents, so `m_failuresOnScreen` becomes an optional copy that is set in `TakeAlert` and reset in `AlertAnswered`. I never empty the list the user is reading. If the merge would leave it empty or unchanged, I hand back nothing. `RunPass` must pass `result.checked`, and whether the pass result already carries that field still needs a look.

Tests should cover these cases: overlapping passes, giving "failures y z"; a site checked alone joining the list while a recovered one leaves it; and a pass without failures dropping an unseen list. For closing, a new `afterDialogs` value lets `OnClose` veto while a dialog counted by `DialogOpened` is open. The deferred close then has to be carried out when the last dialog closes. A test checks that the close waits and becomes `now` after `DialogClosed`.